When several ERP minute values in a copied table round to one local two-place key, the record is left out altogether. A full copy and a changed-only copy could then disagree with the ERP. Such a local key should instead hold the record the ERP lists last, with one clear log line naming both ERP keys and saying which record the row keeps. The refusal message for a number that does not fit should name the column's type as it is declared.

Today refuse() builds its message from type.name. I want the type as the column declares it, so I use type.declared(). The only line for two ERP keys meeting, keysMeetLine, ends "neither record is stored". That fits text keys that get cut or replaced, where both records are dropped. It is wrong for rounded minute keys, because there the row keeps a record.

The mirror table now keeps rounded keys rounded. On a changed-only copy, an audited change to a rounded key gets settled by listing the ERP around that key, so the row ends up holding the last listed record. So I need a second line, roundedKeysMeetLine, declared next to keysMeetLine in the header. It names the table, the local key and both ERP keys, and ends with "the row holds the record of the key the ERP lists last". noteKeysMet probably uses it, with the earlier key first and the later one second.

Tests should check that exact text. The old key case that refused rounded minute keys no longer applies.